The shared presentation start-up used by the development programs, benchmarks and fuzz targets has fallen out of step with the test fixture. It never starts or stops the input module or the button-push module, even though those now sit in the library's start-up order between the canvas and the actors. Meanwhile the test fixture keeps its own copy of the module sequence, and the two copies drift apart. I want one module start/stop sequence, including input and button-push, that the tools and the tests both use. That way the order is defined in one place and stays right.

Right now StartPresentation does two jobs in one function. It brings up the platform (XLibStart, XMemStartup/XMemInit, XVideoInit, XTimerInstall, XIoInit, XResInit). Then it starts the presentation modules from XPalInit through XViewInit and shows a first frame: canvas cleared, IO flushed, the whole rect marked dirty, two-page mode. StopPresentation mirrors this in reverse. Neither touches XInputInit/XBtnPushInit or their shutdowns. The test fixture has its own StartModules/StopModules, which do include input and button-push, and it has to use its own test platform setup. So it cannot call StartPresentation as a whole, and that is why the sequence was duplicated.

I'll split the presentation part into its own pair, StartPresentModules and StopPresentModules, and have StartPresentation/StopPresentation call them after and before the platform steps. The fixture can then call the module pair directly. Sharing the pair is better than adding input and button-push to both copies, because a second copy would drift again as each new module is built. I'll put XInputInit and XBtnPushInit right after XCanvasInit and before XActorInit, matching the fixture's order. Shutdown goes in reverse: XBtnPushShutdown, then XInputShutdown, just before XCanvasShutdown. The canvas still takes its size from XVideoGetScreen, and I'll note that the game uses 320 x 200. The fixture passed 320, 200 literally, so under its video mode 13h the result should be the same.

The new pair needs declaring in the header. Other callers need the matching includes and resets. A harness that resets module state before StartPresentation now has to reset XInputReset, XInpCallReset and XBtnPushReset too, because those modules now start there, and their reset state probably matters for repeated runs. The fixture's comment should point to the shared file. The tests should pin down that a start/stop cycle through the tools path leaves an empty leak report now that input and button-push allocate, and that the fixture still passes with the shared sequence.